The connection code sends TDM bus telegrams with bare hex literals in the second byte (0x00, 0x50, 0xD0, 0xE0, 0xF0). Nothing in those calls shows which bus function each one is: null, status, select, data or program. Reviewers have to decode the nibbles in their heads, and a wrong value would be easy to miss. The calls should state the function by name, and the bytes sent on the wire must not change.

In TdmBusConnection, the connect step sends four null telegrams using SendData(i, 0x00, true). SendStatus sends 0x50 plus the member's group. SendDS sends 0xE0 plus Grp followed by 0xD0 plus the group. SendProgramToModule sends 0xF0 plus the group. The high nibble of that second byte is the bus function code and the low nibble is the group. These are magic numbers with no link to any shared definition. The bus telegram header probably already has, or can hold, a BusFunction enumeration with Null, Status, Select, Data and Program. I include "bus/telegram.h" and build each byte as BusFunction::X * 16 plus the group. That keeps the nibble layout in plain view, so no new helper is needed.

The main risk is silently changing a value. I still need to check that the enumerators equal 0x0, 0x5, 0xD, 0xE and 0xF. I also need to check that they convert to int in arithmetic, which means a plain enum or explicit casts. If the enum is scoped, this form will not compile as written. I add a comment on the null loop that lists the bytes it sends. A test should record the bytes SendStatus, SendDS, SendProgramToModule and the connect sequence put on the wire for a known address and group. It should assert they are the same as today.